Every generated service header, for ixu, sgl, sso and the others, repeats the same fluent-builder and client plumbing. Each one stores a client, an input and an optional config override, declares its own send() with a long return type, and gives the client its own from_conf and config() over a wrapped kit::Client. The ixu header even carries a private Fluent template that no other service uses. This duplication makes the services drift apart and turns every change to the calling path into an edit of each service. I want each service header to keep only what is specific to that service: its setters, its operation spec and its factory methods.

Today the ixu header defines a local class template, Fluent<In>. It holds a kit::Client copy, the input, and an optional kit::ConfigBuilder override, and it exposes input() and set_config_override. Each of the three builders (AssumeRole, AssumeRoleWithWebIdentity, GetCallerIdentity) inherits it through using Fluent::Fluent and declares its own send() returning Awaitable<std::expected<Out, OperationCallError<Err>>>. The definitions of those send() functions probably live in the matching source file and pair each builder with its spec. Client wraps a kit::Client inner_, exposes a static from_conf and config(), and hands inner_ to each builder. The sgl and sso headers do the same by hand, without the template. So the pattern is shared, but it is copied out per service.

The kit layer now has a kit::FluentBuilder<In, Out, Err> and a kit::ServiceClient<Derived>. I move ixu onto them the same way the sgl and sso headers are being moved. That keeps the services looking alike, which is the point. I considered promoting ixu's local Fluent into kit, but it knows nothing about the output, the error or the spec. It cannot own send(), and send() is the part most worth sharing. Templating on Out and Err and passing the OperationSpec to the constructor lets the base run the typed send itself. Each builder then supplies only its spec, through assume_role_spec(), assume_role_with_web_identity_spec() and get_caller_identity_spec(), in a private explicit constructor. Client stays a friend, so only Client can make builders.

For the client, CRTP on ServiceClient<Client> lets the base provide from_conf returning the derived type. That needs the base to reach the private explicit Client(kit::Client) constructor, so I add friend class kit::ServiceClient<Client>. The factory methods keep passing inner_, which now has to be a protected member of ServiceClient. I should check that the name and its access are right. The setters keep writing input_, so FluentBuilder must also expose input_ as protected under that exact name. GetCallerIdentityFluentBuilder ends up with an empty public section. That is fine, though it still needs to compile cleanly with only the inherited send().

Other things have to change with this. The out-of-line send() definitions for these three builders in the source file have to go, or they will fail to compile against undeclared members. Any helper in that file that was only there for them can probably be dropped too. The source file is already losing its local make_operation, request_id_of, error_row and url_row in favour of kit versions, so I should keep it consistent. The spec functions stay declared above the builders, and they have to be, because the constructors call them.

On edge cases, the public surface has to stay source-compatible. Callers still write client.assume_role().set_role_qrn(...).send() and use set_config_override and config(). I have to confirm FluentBuilder keeps set_config_override and input(), and that ServiceClient keeps config() and a from_conf with the same std::expected<Client, forgel::BoxError> shape. A mistake there would break callers silently, only at their build.

Tests should check a few things for each operation. send() must dispatch with the right spec, meaning the operation name and the auth scheme reach the request. A config override set on the builder must still apply to that one call only. Client::from_conf must still return a usable Client whose config() reflects what was passed in.